Every zarvel-cli command that needs the document model currently starts a full widget application, even when it only reads and writes documents and never touches the rich text control or the printer. Those commands should start faster and use less memory, with nothing ever showing a window.

Today the CliRuntime constructor in the model program takes only argv. It sets QT_QPA_PLATFORM to offscreen when that is empty, installs the message filter, keeps layout memory and always creates a QApplication. The front program's constructor ignores argv. The document model alone only needs a GUI application object. Widgets matter only for the control and the printer, so paying for QApplication on every model command wastes time and memory. I want the caller to decide, so I'm giving the constructor a second argument, widgets. With it set, the model program builds QApplication, and without it, QGuiApplication.

A required bool, not a defaulted one, makes every call site state its choice. main passes command->NeedsWidgets(args), and CliCommand gains that query. When a command declares no widget needs, it falls back to NeedsDocumentModel, so current commands keep the full application. The front program's stub takes the same signature and ignores both arguments. A test should pin down three things. A command that opts out gets a QGuiApplication, not a QApplication. Commands with no declaration still get widgets. The offscreen platform default holds in both paths.